Every operation module registers its id ranges with a hand-written loop and checks each of its ids against those ranges with its own static_assert line. This boilerplate repeats in every module. Each module should register all of its ranges in one call and check all of its ids in one assertion, so the modules stay short and consistent.

Today addOperations in this datasave module loops over kOperationRanges and calls table.addOwner once per range with kNoticeOwner and kNoData. It ignores the bool that each call returns. Below it, three separate static_asserts check that kConnected, kEntry and kNoData fall inside the ranges using link::covers. The dataset, psent, testmode and other modules repeat the same shape, some with eight asserts. So the fix belongs in the link header. I add an addOwner overload that takes a span of ranges and a coversAll that takes an initializer_list of ids. Each module then makes one call and one assertion.

The span overload should still try every range, not stop at the first overlap. That keeps the behaviour of the old loop, and it reports false if any range failed. coversAll must be constexpr so it still works inside static_assert. A test should check that an overlapping range makes the span overload return false while the other ranges are still added, and that coversAll fails when a single id lies outside every range.